Photos on a listing card can only be added through the file dialog today. Users want to drag image files from their file manager straight onto a card's photo strip and have them added just as if they had been picked in the dialog, with the same change-log entries. A strip on a read-only result must not accept a drop at all. Dropping something that is not a local file, such as a web address, should be ignored quietly and add nothing.

The photo strip on a listing card takes new photos only from the file dialog path. The test file's existing cases already count rows in 修改记录 where 操作 is '添加照片' and check the captions the strip shows. So whatever a drop does has to end in that same adding path. Then captions, stored photos and the log stay consistent without a second set of rules. I want the strip to accept drag-enter whenever it is editable. On drop it gathers the local paths and passes them to the routine the dialog already uses. That routine probably also copies the files and writes the log.

There are edge cases. A read-only rows model must reject the drag-enter, so the drop never happens. Rejecting it also gives the user the "no" cursor, which is better than silently throwing away the files later. URLs that are not local files, such as an https address, are still accepted on drag-enter. The drop then goes through, and it must add nothing. Mixed lists should probably keep only the local paths. The strip widget needs drop events switched on, and it must flip that state when read-only changes. I still need to check how the strip learns of read-only.

For the test I use a data-driven dropOnStrip with three rows: two local files, a read-only result, and a web address. It builds real QDragEnterEvent and QDropEvent objects on the strip's centre and sends them with QApplication::sendEvent. It checks three things: whether the enter was accepted, which should be exactly when the result is not read-only; the caption count after the drop; and photos(kA). Both counts should be 2 for the normal case and 0 for the web address, and photos(kA) should be 0 for the read-only result. The test needs QMimeData included.